Report templates cannot show a day-number field as a calendar date, and they cannot hide a block when a text field is empty. The business calculator reports need both: dates such as the daily-balance start and end shown as dd/mm/yyyy, and optional headings or labels that disappear when their text is blank.

Today addField turns each field into mustache data. Integer, long and bool values become their decimal text under NAME, NAME:3, NAME:0 and NAME:raw. Any other non-amount value becomes its string under the same four keys. A day number therefore always prints as a bare integer. An empty text still renders, and since a string in mustache data is treated as truthy, a template has no clean way to test for emptiness. I am adding one extra key in each of the integer and text branches. In the integer branch, NAME:date holds formatDay of the value, which comes from shell/day_number.h. In the text branch, NAME:set is a real bool_false or bool_true, based on whether the text is empty, so that {{#NAME:set}} works as a conditional section.

Offering the extra keys on every integer and text field keeps the schema-free approach. I do not need per-column metadata saying which integers are dates. The value is cast to int for formatDay, and it is probably worth checking how formatDay handles zero or out-of-range numbers. The header comment that documents the keys needs updating. Tests should check that a known day number gives the expected dd/mm/yyyy text, that an empty text hides a :set section, and that a non-empty text shows it.